The analysis-view tests check each button's highlight against the colour constants that the range and whole-history views define themselves. A test that reads the expected colour from the code under test cannot catch a wrong colour. If someone changes a highlight constant by mistake, the view and its test move together and nothing fails.

These tests should state the actual colours a user sees: light yellow for a chosen filter or trend, light cyan for the chosen chart, light orange for the whole-history series button. Other game and history tests should follow the same rule.

Right now the range-view tests assert that buttons such as cmdAllDay, cmdWeek_0 and cmdKikan1 to cmdKikan7 have the face RangeView::FilterHighlight, and that cmdDay3 and cmdJikan3 have RangeView::ChartHighlight. The whole-history tests check cmdDay2 against WholeHistoryView::SeriesHighlight, and cmdHigoto and cmdHigoto2 against WholeHistoryView::TrendHighlight. Each of these is the view's own public constant. The assertions only prove that the view uses whatever colour it declares, not that it shows the intended colour. A constant edited to the wrong value would pass every one of these checks.

The fix is to take the expected values from a source that does not belong to the views. A small shared test header, support/ExpectedColours.h, holds the colours by name in an rgb namespace. The tests then compare against rgb::LightYellow for filter and trend highlights, rgb::LightCyan for the chart highlight, and rgb::LightOrange for the series highlight. That makes the test an independent statement of the visible behaviour.

The code offers an easy alternative: keep the view constants and add one test asserting each constant's RGB value. I'd rather not do that. It scatters the literal values across per-view tests and still leaves the behavioural assertions tied to the production names. A shared header also suits the other suites that repeat the same pattern:
- the game-history tests compare against HistoryArea::AllRowsListed and ChosenChart;
- the dismantle tests use DismantleWindow::OpenColor, FoundColor, GivenUpColor and WrongFlashColor;
- the combine tests use CombineWindow::RightColor and WrongColor;
- the landfill board and window tests use tilecolour::Black, White, hint(n) and colors::pastel(n).

All of these move to the same rgb names, including rgb::pastel(n) for hint colours, rgb::RightAnswer and rgb::WrongAnswer, and rgb::LightPink for the wrong-answer flash. One header gives every suite a single vocabulary.

The mapping needs care. FilterHighlight and TrendHighlight both become light yellow. That is the colour I expect for a chosen filter or trend, but it is worth confirming against the views' actual values before relying on it. If the two are meant to differ, the test now says they don't. The systemFace comparisons for unchosen buttons stay as they are, since the platform default is not something these views define.

Everything else in these tests remains: row counts, combo text and chart point values. Each affected test file has to include the new header. The header's values must match what the views really paint today, or the tests will fail for the wrong reason. I should check each view constant against the named colour rather than assume. Whether the views' public highlight constants are still needed once no test reads them still needs a look. Making them private is a separate decision.

The tests should pin down the visible colour after each interaction:
- every "all" button on first entry is light yellow;
- a single weekday or period button turns light yellow while its "all" counterpart returns to the system face;
- a weekday choice survives cmdKensaku;
- the chart button shown after entry, and after a filter redraw, is light cyan;
- the history day-list button is light orange;
- the trend button stays light yellow after re-entry rebuilds the table.